At startup the main block walks a fixed list of forms in order, but only the main window is actually built. The designer's dialogs, TMinMaxF, TGetNameF, TLKUPF, TGetDescF and TEditDispF, have empty slots and are never created. Anything in the program that expects those dialogs to exist once startup is done finds nothing. We want the designer's forms created at startup in their listed order, owned by the main window, and alive until the main block ends. They should be torn down before the main window, and a failure while building one should not kill startup.

Today CreateForms walks FormSlots and calls each non-null Create function with the TStartForms holder, stopping once Terminated() is set. Only the TMtdeskF slot has a function. It makes the main window, keeps it in Forms.Mtdesk, publishes it through MtdeskF and terminates if building fails. The five designer slots are nullptr, so they are skipped.

To fill those slots I would rather not write five near-identical functions. The designer forms can be made by name through CreateDesignerForm from designer_forms.h, with MtdeskF as parent. So I'll widen the slot's function pointer to also take the slot's name, have CreateForms pass slot.Name, and point all five designer slots at one CreateDesignerF. CreateMtdeskF gains an unnamed const char* parameter it ignores. A map from name to constructor would also work, but the slot table already carries the name and the order, so threading it through keeps one source of truth.

Ownership goes in TStartForms as a vector of unique_ptr<QWidget>. I declare it after Mtdesk so that reverse-order destruction frees the designer forms before the main window, which is also their Qt parent. That ordering matters: if the parent died first, the designer widgets would be deleted twice. Each creation runs inside GuardEvent, so an exception from one form is reported and swallowed rather than aborting startup. Unlike the main window, a failed designer form does not call Terminate. The Terminated() check still runs before each slot, so if the main window failed, no designer form is attempted against a failed MtdeskF.

TDescriptorF, TEGridF and TDupSelF stay unbuilt. Since all five designer slots are now bound, CreateDesignerForm probably has to recognise each of those five names, and I still need to confirm that. A test should check three things: after CreateForms each of the five forms exists with the main window as parent; a startup whose main window fails creates none of them; and destroying the holder deletes them without double-freeing through the parent.